Cancelling a scan is not prompt everywhere. A request that ends because of the cancel may still count as an ordinary failure and get retried. A throttle pass that is waiting its turn keeps waiting until its slot comes, even after the user cancels. Cancel should end these waits right away, and no new request or pass should start once the cancel is set, so that stopping a scan is immediate.

The attempt loop already cuts its backoff sleep short on cancel: the existing test has "Scan cancelled." after one attempt, with the clock still under 1.5 seconds. Two gaps remain. If the scripted request itself fails with ErrorKind::cancelled, run_attempt_loop should return that error as it is and make no further attempt. That is why I check that the attempt count goes up by exactly one. The throttle wait is the other gap. I want a cancel-aware form of it, throttle_unless_cancelled, that takes the cancel flag and returns false when the cancel ends the wait. When the flag is already set, it should return false at once without taking a pass.

To test the throttle I run a ManualClock whose time never moves, so the only way the pass can end is through the cancel. The pass runs on its own thread. I wait for wait_for_sleepers(1) to know it is actually blocked, then set the flag, join, and expect a result of 0. A second call with the flag already set must also be false. This probably means the throttle's sleep must go through the clock in a way that a flag change can interrupt. Other code that still uses the uncancellable throttle needs a look.